Sentences with 最近 ("recently") come out in the simple past today: "我最近很忙" should read "I have been very busy recently", and "你最近怎么样" should read "How have you been recently?". Also, 一会儿 placed before the verb ("in a moment") does not make the sentence future, so "我一会儿给你打电话" should become "I will call you in a moment". Meanwhile "等一会儿" must still read "Wait for a while".

TimeTense scans each word of a time phrase against a list of past prefixes and a list of future prefixes. 最近 is in the past list, so any clause with it is forced to Tense::kPast. That is wrong for English, which wants the present perfect for "recently". TimeTense returns only a Tense, and the perfect is a separate flag on the clause. So the fix can't live there. I take 最近 out of the past list. Then in ReadClause, if any kTime phrase contains 最近, I set the tense to present and set clause.perfect. I only do this when the tense is present or past. If something else has already made the clause future, it stays future. I put this check before the finalLe duration handling, next to the other clause-level tense adjustments. I also accept kPast there because a clause can probably be made past by other means, such as 了, and "recently" should still win.

For 一会儿, I add it to the future prefix list in TimeTense. That covers it when it stands as a time phrase before the verb. When it follows the verb, as in 等一会儿, it is a duration. It probably isn't read as a time phrase there, but I need to check how that path parses it. Tests should pin all four sentences: 我最近很忙 and the 你最近怎么样 question, which both get "have been"; the pre-verbal 一会儿, which gets "will … in a moment"; and 等一会儿, which stays "Wait for a while".